The main window class carries all of the sub-icon handling by itself. That covers the state image list shown in the tree, the list of sub-icon names taken from the image popup, the sub-icon finder window, and the commands for all of these. This makes the class larger and harder to follow, and the sub-icon behaviour cannot be reasoned about or tested on its own. I want that responsibility split out of the window into its own unit. Users should see no change: same icons, same names in the popup, same finder, same commands.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ as members, created in the constructor's initialiser list. CreateEditorAndTree hands the sub image list to DataTree_ through SetStateImages. The form also wires BindSubIconCommands, keeps SubIconFinder_ and CloseSubIconFinder, and ApplyOptions rebuilds the name list from ImagePopupMenu. That rebuild starts with the "なし" entry, adds each popup caption after the first, and then calls ShowSubIconPictures. Every one of these pieces sits in the window, so the window has to know how sub-icons work.

I plan to move all of this into a separate sub-icon object that the window owns in a unique_ptr, SubIcons_. The window reaches it through a narrow host interface, which the window implements. I prefer this to simply regrouping the methods inside TVelkForm, because the new object can then be built against the window, the tree and the menus only. FindListChanged becomes an override so the helper can call back through the host.

Construction order matters here. The object needs DataTree_, so it has to be built after CreateEditorAndTree and CreateToolbars. It also has to exist before the commands are bound and before Binding_ is created. Because of that, the SetStateImages call on DataTree_ leaves CreateEditorAndTree, and I will make the new object install its own image list on the tree. Callers elsewhere need updating: OpenBrowseView, the options dialog targets, ApplyOptions, LoadTreeText, PageNodeDeleted, ImagePopupCaptions and SetSubIconMenu. PageNodeDeleted must guard against a null SubIcons_ during teardown, in the same way it already guards FindList_. The accessors SubIconMenu() and TreeSubImageList() move out of line. A test should pin down three things. After the window is built, the tree's state images are the sub image list. Applying options yields "なし" followed by the popup captions. Loading a tree text closes the finder.